The graphs window and the help viewer should be loadable modules, found the same way as the workbook writer: first beside the installed program, then in the build tree, but only when the program runs from inside it. Today only the workbook writer knows where to look.

Today the workbook writer file has a private `ModuleFolders()`. It returns the install folder, made by joining `CASTOVIN_XLSX_INSTALL_RELDIR` to the `ExecutableFolder()` and normalizing the result. When `FindBuildRoot` reports a build tree, it then adds the build root plus `CASTOVIN_XLSX_BUILD_RELDIR`. The rule is sound: a program copied elsewhere never loads a build's module. But it is tied to the xlsx constants, and the new late-window loader for the graphs and help modules needs the same search with its own relative folders. Copying it would let the two drift apart. So I am moving it into the folders code, beside `FindBuildRoot` and `FindDataFolder`, with the two relative folders as parameters. The comment explaining the ordering and the build-tree rule moves with it into the header.

`WorkbookModule` then calls the shared function with the xlsx constants. Its behaviour should not change: same folders, same order. A test should pin down the order, install folder first. It should also check that the build folder appears only when the program runs inside a build tree, and that the install path is normalized.